A directory listing that runs out of memory partway through currently lets std::bad_alloc escape from ofDirectory::listDir() and can bring down an unattended display. Running out of memory should be reported like any other unreadable folder, leaving an empty listing, so the program keeps going.

Right now listDir() calls enumerate(error) and then, if error is set, clears files and calls reportListingFault. That covers a missing folder or something that is not a folder. If enumerate throws std::bad_alloc while growing files or building a path, the exception goes straight out of listDir(). The cleanup and the report never run, and files may still hold a partial listing.

I'll catch std::bad_alloc around enumerate and turn it into an error_code, std::errc::not_enough_memory. That sends it down the existing failure path, so the caller gets one consistent outcome: an empty listing plus a report. Inside the handler I clear files and also call shrink_to_fit, so the memory goes back before reportListingFault builds its message. Otherwise that message could fail too. The log destructor is being changed to swallow bad_alloc, so a lost line will not end the process.

I won't catch every exception here, only the out-of-memory case. A test should inject bad_alloc during enumeration and check three things: listDir() returns cleanly, the listing is empty, and a fault is reported.